With the default %v/%g verb, Sprintf prints 1234567.0 as "1234567". Go's fmt prints "1.234567e+06". Shortest-form floats should switch to exponent notation at the same threshold Go uses, so output matches what users of Go-style formatting expect.

In FloatText's %g branch, the shortest form starts with eprec at 6. Two adjustments then apply only when prec < 0. One lowers eprec to the digit count nd when nd >= exp + 1. The other raises eprec to nd whenever there are more than six digits. The raise is the bug. For 1234567.0, nd is 7 and exp is 6, so eprec becomes 7 and the value stays in fixed form. Go fixes the threshold at 6 for the shortest form. The lowering rule is harmless for shortest output. It never changes the result for shortest output, since it only applies when nd exceeds exp, so exp >= eprec cannot hold afterwards.

Go applies the shrink-to-nd rule to explicit precisions, where trailing zeros have been dropped. So I'm keeping that rule but gating it on prec >= 0, and dropping the raise entirely. The explanatory comment needs rewriting too. Tests should pin 1234567.0 to exponent form, 0.0001 staying fixed and 0.00001 going to 1e-05. They should also check that %.3g of 1234.5678 gives 1.23e+03.